Jet3Charset can read text in an Access 97 file's code page to UTF-8, but it cannot go the other way. Writing Jet 3 files now requires turning UTF-8 names and text back into the file's code page. The conversion has to be exact. A character that has no byte in the target page must be reported to the caller, with its code point, so the write can fail with a clear error. Quietly substituting "?" or dropping bytes would corrupt object names and data that other readers depend on. Windows-1252 is the common case, and it should not depend on iconv behaving well.

Today Jet3Charset only decodes. It holds `iconv_`, an iconv handle from the code page to UTF-8, and a `cp1252_` flag for the built-in Windows-1252 path, which uses the `kCp1252High` table for bytes 0x80–0x9F. The writers for table definitions and rows need the reverse direction. Names especially must either encode exactly or fail. So I'm adding an `encode(utf8, out, unencodable)` that returns false and reports the offending code point, and never emits "?".

For Windows-1252 I keep it self-contained. I walk the UTF-8 string code point by code point with a small decoder. A continuation byte in lead position, or a truncated or invalid continuation, yields U+FFFD, which then fails as unencodable. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Everything else is a reverse lookup through the 32 entries of `kCp1252High`. The undefined slots in that table shouldn't match real input, though it's worth a look at what value they hold. A reverse table would be faster, but a linear scan of 32 entries is fine for names and short text.

For other code pages I use iconv in the UTF-8 to page direction. I open a second handle, `toPage_`, the first time it's needed rather than in the constructor, so read-only use pays nothing. Because `encode` is const, caching the handle takes a const_cast. The destructor must close it too. If `iconv_open` fails, an empty input still succeeds and anything else reports U+FFFD. Before each call I reset the conversion state. I convert through a 1 KiB stack buffer, looping on E2BIG. On any other error I find the offending character from the input pointer's offset and decode that code point. One subtlety: some iconv implementations return a positive count of irreversible conversions instead of failing. Any nonzero result therefore also counts as failure, reported as U+FFFD. Asking for "//TRANSLIT" or ignoring that count would violate the "exact" contract.

Elsewhere, the header gains the declaration, `<string_view>`, `<vector>` and the `toPage_` member. The table-definition writer calls `encode` when it writes names and throws if a name fails to encode or exceeds 255 bytes. Sharing `toPage_` across threads through a const object isn't safe for concurrent encode calls. That needs a look against how charsets are shared.

Tests should cover several cases. Plain ASCII and Latin-1 should round-trip. "€" should give 0x80 and "Ÿ" should give 0x9F. A character such as "Ā" should fail with `unencodable` equal to 0x100. Truncated or invalid UTF-8 should fail with 0xFFFD. Where iconv has another code page available, such as 1250, there should be a success case and a failure case reporting the right code point. There should also be a string longer than 1024 output bytes to exercise the E2BIG loop.